Loading a large rule file is slower than it should be. Before the real parse, the file is tokenised once just to find over-deep flow collections. Separately, setting up the file's text walks every character one at a time, even when the file is plain ASCII. Please make loading faster without changing anything users see. The same nesting error must appear at the same position, and YAML errors must keep the same wording and offsets. An extra document must still be reported. An empty file must load as holding no rules rather than failing.

Today LoadRulesFile starts by calling DeepFlowAt. That function sets up a separate yaml_parser_t and scans tokens, counting flow sequence and mapping starts and ends. It stops at the first start that takes depth past kMaxFlowDepth, or at stream end, or at the first scan error, which it leaves for the load to report. Only after that does yaml_parser_load run, and it scans the whole text again. So every well-formed file is tokenised twice. The FileText constructor adds its own full pass: it calls CharWidth on every character to place a mark at each kMarkBytes boundary and to clear the mark's ascii flag when it sees a wide character.

For the double scan, I want the depth limit enforced while the document itself loads. I do not want a cheaper pre-scan. I will route both loads through a shared helper, LoadYamlDocument in yaml_load.h, which takes the parser, the document and the depth limit. It reports a status: a document, end of stream, too deep, or a parse error. It also carries a message and a position, which is either a byte offset (atByte, for reader errors on non-text input) or a line and column mark. The fail lambda then builds the message from that result. For kTooDeep it is the same "flow collections nested deeper than …" text. Otherwise it is "invalid YAML: " plus the helper's message, which must keep the context-plus-problem form the lambda builds now. Offsets go through file.OffsetOf unless they are byte offsets, as now. The second-document load gets the same limit. DeepFlowAt used to cover the whole stream, so a deep second document has to stay an error.

One behaviour needs a decision. yaml_parser_load on an empty stream returns an empty document, and the walker then runs over it. With an explicit end-of-stream status, I return true right away: an empty file holds no rules. I should check that the walker and the callers never relied on a problem being raised for a missing root. For the second load, the document is deleted only when one was produced, and the extra-document problem keeps its wording and position.

For the marks, I will test each block of bytes for ASCII eight bytes at a time by ORing words together and masking the high bits. A clean block advances chars by its byte length in one step. A block with any high bit falls back to the per-character walk. A character that straddles the boundary carries i past end. Because end is computed from (marks_.size() + 1) * kMarkBytes, the blocks stay on the grid, and the next mark lands on the first character at or after the boundary, the same rule as before. The straddler's lead byte sits inside the block, so that block is correctly marked non-ASCII. One small difference remains. An invalid high byte that CharWidth treats as width 1 now clears the ascii flag, where before it did not. That only makes the flag more conservative, which is probably harmless, but I will check how readers of ascii use it. Empty text still gets the single fallback mark.

I also need the new includes: cstdint and cstring for the word test, plus the helper's header. The helper's own source file and build entry also have to be added.

Tests should compare marks with a plain character count over ASCII text, mixed text, and a multibyte character placed right across a block boundary. They should check that the too-deep message and offset match before and after, in the first document and in a second one. A reader error should keep its byte offset. A file with two documents should still report the extra one. An empty file should load with no problems.